Across the codebase, short guard statements are written on the same line as their condition, for example `if (ok) c[5] = ...;` or `if (!value.isString()) return ...;`. This breaks from the surrounding style, where a controlled statement sits indented on its own line. It also makes these branches harder to spot when reading, harder to set a breakpoint on, and noisier in later diffs. Every such one-line `if` should become a two-line form, with no change in behaviour anywhere.

In this file, several guards sit on the same line as their condition. One is in `amountText`, where `whole` is reset to `0.0` so small negative amounts don't print as "-0". Two are in `vatRate`, which rejects an empty text or one containing a point, and also rejects an unparsable, non-finite or negative rate. The last two are in `rowTexts`: one skips the "Bitte auswählen" placeholder for the brand, and one writes the kilometre cell only when parsing succeeds. Multi-line `if` statements elsewhere in the code, such as the `leistung` check, already put the body on an indented line. Only the compact one-liners are the odd ones out.

This is a pure layout change. I keep every condition, comparison and return value character for character. Each statement only moves onto an indented line below its `if`, and I add no braces, because the existing two-line guards don't use them either. I could have reformatted only the lines I happened to touch. But the same pattern appears in the JSON reader and writer, the inventory helpers, the list code mappings and the CSV export helpers, so I fix them in the same pass. That way the whole project reads one way. If a formatter config drives this, it probably needs a setting that forbids short ifs on a single line, but I still have to check how formatting is enforced.

Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched. `vatRate` should still return nullopt for "1.000" and for negative input. `amountText` should still print "0" rather than "-0" for tiny negative amounts. The kilometre cell should stay empty when the text is not a number.